The simulated QUIK terminal used in the demo tests cannot stand in for a real one in two ways. First, after the main program is reconfigured it ignores a QUIK table until that table is exported again, and a real QUIK user restarts the export for this. The simulator cannot do that, and it cannot find a main program that has been started anew. Second, the Spot balances never move when the served transactions' orders fill, so a test cannot watch positions change. The simulator needs a way to restart exports, on a timer or on request, and Spot balances that follow fills when the lot size is known. Scenario commands and a signal drive this. Without it, tests of reconfiguration and position tracking against the simulator are impossible.

Today the scenario player exports tables once. After that it only pokes changed rows, using the exported_ flags to remember which tables went out. The waiting loop in Wait and the serving loop in ServeUntil both sync orders from the transaction server and push changed Orders rows. Nothing in the Spot table is ever touched again after a `spot` line sets it. The program also has no idea that its DDE server might go away. If the main program is restarted, the conversations are dead and stay dead.

The need comes from how the main program behaves. After a reconfiguration it treats a table as stale until it sees a fresh export, and a real QUIK user gives it that by restarting the export. For the simulator to do the same, I add a `restart MS` scenario command. It restarts every table exported so far, every MS milliseconds, with 0 meaning never. I also add SIGUSR2 so a test can trigger a restart on demand. The restart work lives in one helper, RestartIfDue, which both the wait loop and ServeUntil call on each pass, so it only happens while a walk or serve runs. That matches the comment. Before exporting, the helper calls a new QuikDdeExport::Reconnect(0). Reconnect drops the conversations the server has closed and opens them again, so a main program started anew is found. With a wait of 0 it does not block the loop when no server is there. A restart asked for by signal prints "restarted" or "not restarted" after the exports, so a test reading stdout knows every block has been taken before it checks anything. A timed restart prints nothing, so the arrivals output is not flooded.

For positions, I could recompute balances from the orders on every sync. Instead I track per order how much fill has already been counted, in filled_, and add only the change. The change is signed by side: positive for B, negative otherwise. It is scaled by a lot size given as an optional third argument to `spot`. Without a lot the row behaves as before, so existing scenarios keep static balances. The balance moves after the order's row is marked changed, which follows the ordering the real terminal uses. To look up the Spot row I need a lookup that does not create one. Find probably adds a missing row, so I add Existing, which returns -1 when there is no match. A zero or negative lot is a scenario error. A non-numeric balance cell counts as 0.

The SIGUSR2 handler only sets an atomic, the same pattern as the existing signals. I also make Run stop reading scenario lines once stopping is set, so a terminated terminal does not play the rest of its script.

Other changes go with this. QuikDdeExport gains Reconnect. Connect's retry sleep backs off after a while, so a long wait for a program yet to start does not spin. The header comment documents the new commands, and main installs the SIGUSR2 handler.

Tests should check several things. Setting a lot makes the Spot balance change by exactly lots times the lot on a partial fill. Later fills add only the difference, and sells subtract. A signal-triggered restart re-exports only the tables already exported, and it reaches a main program that was restarted. A demo test should also show that after a reconfiguration every table stops waiting and both legs are quoted again.